The test screen shows only the live pressure curve. There is no way to see how a run compares with the fixture's earlier passing runs, or with a chosen past run from the History. Operators need that reference drawn behind the curve to judge a run as it happens.

MainWindow connects the session's runFinished and the History's replayRequested, but nothing reaches the test screen's chart as a reference. The pieces now exist elsewhere. The History can emit compareRequested with a selected run and bandLearned once "Learn band" has built a band for a fixture on this bench. The control widget gains showBand and showEarlierRun. The session is expected to own a band watch that can look up a band for a fixture, bench and parameters. What is missing is the wiring in MainWindow, so that is the job.

On runStarted I ask session->bandWatch().bandFor with the starter's runFixtureName, the session's benchName and the starter's runParams, and pass the result to showBand. An empty band hides the band, so a fixture with no band draws nothing. I use runStarted and not the start request because the starter has settled the fixture and parameters by then; that ordering still needs a check. The History's connections go inside the block that creates the dialog once, next to replayRequested, so they are never connected twice. compareRequested hands result.samples to showEarlierRun. bandLearned stores the band with bandWatch().setBand, so the next run on this bench is checked against it without a restart. A test should show that a learned band is offered at the next runStarted and that comparing a run draws its samples.